The platform check result still speaks in Windows terms. It has int fields `nt` and `b9x`, and the kernel release is stored as `servicePack`. On Linux this misleads anyone who reads the wizard pages, the unattended path or the tests. The result should say what it means: whether the monitor runs through the helper services, whether direct port access exists, and which kernel release is present.

Today `CheckPlatform` sets `nt = 1` on x86 and x86-64 machines. It never sets `b9x`, and it copies `facts.kernelRelease` into a field called `servicePack`. Both wizard pages copy `nt` and `b9x` into `m_bNT` and `m_b9x`. Page one also appends `servicePack` to the distribution name. The meaning is right, but the names only make sense on Windows. The header comment has to explain that `nt` means "helper services". I'll rename the fields to `helperServices`, `directPorts` and `kernelRelease`, and make the flags `bool`, because they are only ever 0 or 1. I'll keep `m_bNT` and `m_b9x` as they are, since the dialog data binding probably depends on them. Only the assignments change.

Every reader has to move to the new names. That means both pages, `RunUnattended`'s refusal test, `CheckPlatform` itself and the parameterized test. The test should compare `helperServices` directly with `row.supported` and assert that `directPorts` is false. It should also check that `name` and `kernelRelease` are empty on unsupported machines. Any other reader of the struct still needs a search.